The dashboard's settings-change handlers, such as Canvia_Scan, take the whole runtime application state even though each needs only a few pieces. This ties the dashboard to the runtime layer and makes the handlers hard to test alone. They should depend only on what they actually use.

Today Canvia_Scan takes a runtime::AppState and reaches into it for three things. It uses state.texts.TextScanning for the status line, state.store and state.settings for saveSetting with SettingKey::ScanTime, and state.settings.ScanTime for screen.scanIntervalMs. The header includes runtime/app_state.h only for this signature. That makes the dashboard layer depend on the runtime aggregate. It is the same pattern as Canvia_Idioma, Canvia_Grafics, Canvia_Unitats, the net dialogs and GameAttachment, which I am converting the same way.

I pass core::SettingsStore& and const core::Settings& explicitly, plus const i18n::Texts&, since Scan only reads the texts. Idioma differs because it reassigns them. I could pass just the ScanTime value and scanning string, but saveSetting needs the whole Settings, so the references stay. The header includes core/settings.h, core/settings_store.h and i18n/texts.h instead of app_state.h. All callers need updating to pass the pieces. The behaviour and the order of steps stay unchanged. A test should check that the status line shows the scanning text, that ScanTime is saved, that the reset callback runs when it is set, and that the interval matches.